The files page fills its list box through the ANSI Windows calls, so every line goes through the system code page before it reaches the screen. Any file path with characters outside that code page, such as names in another script, shows up with question marks or garbled text, and what screen readers read from the list is wrong too. The rest of the window is moving to Unicode. The files list should show each path exactly as it is held in the program, whatever language the path is in.

Today the sink that feeds the files page (`TListBoxCollection`) adds each line with `SendMessageA(..., LB_ADDSTRING, ...)` and passes the `std::string` straight through. The listed lines are probably UTF-8 by now, since other parts of the form are being switched to wide calls with `Widen`/`Narrow`. The ANSI message makes Windows read those bytes in the active code page, so anything beyond ASCII is misread. The fix at the point of insertion is to send `LB_ADDSTRING` through `SendMessageW` with `Widen(line).c_str()`. The temporary wide string lives until the end of the full expression, and the list box copies the text during the synchronous call, so the pointer stays valid long enough. That needs the `platform/WideText.h` include.

The other messages here carry no text: `WM_SETREDRAW`, `LB_GETCOUNT` and `LB_DELETESTRING` in `Flush` and `EmptyList`. They would work either way. I still switch them to `SendMessageW` so no ANSI call is left on this window and a later search for `SendMessageA` stays meaningful. This matches what the deinstall page's `NoRedraw` and the main form are getting. The logic of `EmptyList` does not change: it deletes in timed turns, refreshes the app between turns, and re-reads the count with `std::min`. I could keep the list's strings as wide text from the start, but `Line()` returns `std::string` and the rest of the model works in narrow text, so converting at the edge is the smaller step.

A test should add a line holding non-ASCII characters, for example a CJK or accented path, then read it back with `LB_GETTEXT` through the wide API and check that it matches `Widen` of the original. It should also check that the count after `Flush` equals the number of waiting entries, and that `EmptyList` still leaves the box empty. Owner-drawn row painting may read the strings or rows elsewhere; that drawing path still needs a look to confirm it draws wide text too.